The test for the tracker process, like several other sources, is wrapped by hand and does not match what the project's code formatter produces. Running the formatter rewrites these files, and those unrelated layout edits leak into every real change. Some files also have unsorted include blocks and one-line case labels and functions that the agreed style does not allow. The whole tree should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now this test file is wrapped by hand. `AddQuery` keeps `+ extra` on the same line as the last string literal. The raw VIEW request in `AnswersAddRemoveAndViewInChunkedForm` starts on the line after `RawExchange(`, with its later pieces aligned under the first literal after `tracker.port(),`. Some `EXPECT_EQ` and `EXPECT_THAT` calls in `HostileRequestsGetReasonsAndNothingBreaks` split their arguments across lines in a way the formatter would not choose. The `ServerProcess room(...)` constructor in the console-submission test starts its literal right after the parenthesis. None of this is wrong in C++ terms, but a formatter run rewrites all of it.

The cause is simple. The code was written before the formatter was applied consistently, or was edited without it. The same drift shows up elsewhere. The room server puts case labels and their bodies on one line. The registry puts short functions on one line and wraps `QStringLiteral` arguments differently. A window test has includes out of order, with `pad_tools.h` sitting among the ui headers. A benchmark uses a ternary layout the formatter rejects. I want one pass that brings every file to the formatter's exact output.

I could mark these regions with formatter-off comments, or loosen the style so the hand layout passes. Both would keep special cases that the next editor has to remember. Reformatting is mechanical and changes no tokens, so the cleanest route is to let the tool decide and accept its layout. That includes the cases where it breaks the first argument onto its own line, such as `EXPECT_EQ(` followed by the whole `GetValue(...)` expression on the next line. I also want this pass kept apart from any behavioural change so it is easy to review.

The place that needs care is string literals. Adjacent literals such as `"\x03" "1\x03"` in the window test are split that way on purpose: joined, `\x031` would read as one longer hex escape. The formatter can move them onto separate lines, but each must stay its own literal. The same goes for `"Caf\xE9 & Co|Room..."` here and the hostile-query test strings with `%7C` and `%0D%0A`. Those bytes must come through unchanged. I will check that the request text sent to `RawExchange` is byte-for-byte the same after rewrapping, since the chunked-response assertions depend on it exactly.

Include sorting can in principle change behaviour when a header relies on an earlier include. The Qt and project headers in the window test look self-contained, but I will build to confirm. The rest of the tree probably needs a look for other files the formatter would touch, so that a later run reports nothing.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged: the tracker process tests, the room server tests and the window tests, plus a build of the benchmark. The real check is that running the formatter over the tree afterwards produces no differences, and that the compiled string constants have not changed.